Dates shown in grids and dates typed into the editors' date fields should follow one locale-based short-date pattern with a four-digit year. That way what users see in a grid matches what the date fields display and accept in each language. At present the grid formatter builds its own pattern separately.

Today shortDatePattern in the grid formatter takes the locale's short date format and uses a regular expression to widen a lone "yy" into "yyyy". The editors are moving off QDateEdit onto a shared date field that takes text typed in the user's locale. That field needs the same short-date pattern to show dates and to parse what is typed. If the grid keeps its private regex, the two copies of the rule can drift. Then a grid cell could show a date written differently from the field that edits it.

So I want one owner for the rule. I will make shortDatePattern delegate to platform::DateText::pattern(locale), and the QRegularExpression include goes away with it. The contract has to carry over. A two-digit year becomes four digits, a "yyyy" already there stays as it is, and separators and field order stay as the locale gives them. DateText::pattern should keep that exact behaviour, and I will check this against it. Tests should pin grid output for en_US, en_GB, it_IT and fr_FR, checking the four-digit year and day/month order. The editor tests for typed dates cover the matching input side.